The notification shown for an incoming file transfer offers the actions "Save", "Save as" and "Reject", each with a description. These labels and descriptions never appear in the translation catalogs, so users of localized builds always see them in English. They should be translatable like the rest of the UI.

In FTSession::announceRequest, the action table holds plain C string literals for each label and description. The loop already passes them through QCoreApplication::translate with the "QObject" context at runtime. The problem is extraction: lupdate only collects strings that appear as arguments to translation macros or calls. Here the literal sits in an array initializer and translate receives a variable, so no catalog entry is ever generated and the runtime lookup finds nothing.

I could move the translate calls into the initializer, but the array is a static-style table of const char* and translating there would change the element types. Wrapping each literal in QT_TRANSLATE_NOOP with the same "QObject" context keeps the table as plain strings and leaves the loop as it is. The macro marks each string for extraction without translating it. The context must exactly match the one the loop passes, or lookups miss. After this, the translation sources need regenerating so translators receive the six new entries. A check should confirm that lupdate lists them under QObject.